The wizard sources are laid out inconsistently. Constructor initializer lists pack several members onto one line, short one-line bodies are spread over three lines, and long calls wrap in ad-hoc places. I want them brought to the project's uniform formatting, with no change in behaviour, so that future diffs show only real edits.

The constructor of CSettingsPasswordDlg currently packs its initializers onto two lines: QDialog(parent), messages_, units_(font()), edit_, ok_ and cancel_. It builds the same members as the formatter-style layout would. The other wizard files have the same drift. ProductCodeDialog and CActionPage bundle members the same way, trivial OnWizardBack bodies span three lines, and long Save and Open calls wrap wherever they happened to. I am not hand-tweaking each spot. I am applying the one formatter-style layout everywhere: once an initializer list wraps, one initializer per line, short bodies collapsed, and call arguments filled up to the column limit.

Member initialization follows declaration order, not the order in the list, and I am keeping the list order exactly as it is, so nothing about construction changes. Nothing else in this constructor changes either: the window title, the fixed size units_.Size(242, 65), and the button labels "OK" and "Abbrechen" stay. There is no behaviour to test. Building the project and running the existing tests, which should pass unchanged, is enough to confirm the reformatting is purely whitespace.